GUI text objects with no font of their own are measured and drawn with whatever image font the last drawn object happened to leave current. A plain text label, a text entry or a button without a font can then change size or look depending on draw order. Objects without a font should always use the built-in default font, and measuring should match drawing.

In the current code, TText::draw never sets a font. TTextEntry::draw and TButton::_drawText set one only when _font is non-null. measureCursor saves the previous font, switches to _font only if it exists, then restores. A null _font therefore leaves the inherited font in place. That inherited font may be another button's font, so sizes computed in measureCursor can disagree with what draw shows. The fix is to always call svc::setImageFont(_font) in the draw paths, and to measure through the shared TGuiFontScope. The shared header describes that scope as falling back to the built-in default when no font is given and restoring the previous font. This relies on setImageFont accepting null as "default", which I still need to confirm in svc.

I prefer the scope object over the hand-written save/restore pairs. It restores the font even on early exit, and it replaces the bar's private TFontScope, which carried the same null-skipping bug. TButton measurement moves to it too. A test should draw a fonted object first, then measure and draw a fontless TText or TTextEntry, and expect the default font's metrics.